The theme start benchmark compares each panel's start without the platform theme against its start with it, and --check fails when that ratio is above 1.2. The themed start also pays a fixed cost that the theme adds at every start, whatever panel is opened. That cost gets charged to the panel, so the check can fail, or look worse than it is, even when opening the panel is no slower under the theme. I want the benchmark to report, and check, how much the theme slows the opening of each panel on its own, with the theme's fixed cost taken out.

Today main builds a list of panels. For each one it runs runProgram in alternating turns, once with no theme and once with BENCH_THEME, and keeps the best wall time of each over `runs` starts. It prints plain, themed and their ratio, and withinGoal requires themed ≤ 1.2 × plain. runProgram always passes the panel path as the first argument, followed by -q and -b plus the script.

The trouble is that a themed start includes work the theme does no matter what is opened. That cost sits in the themed column for every panel, so the whole-start ratio mixes "the theme costs something" with "opening this panel is slower under the theme". What the goal is meant to catch is the second. A small panel's ratio can be pushed above 1.2 purely by the fixed cost.

I'll measure a baseline start with no panel at all, both plain and themed, and subtract it from each panel's numbers of the same kind. The panel's themed time minus the themed empty start is its open cost under the theme. The plain time minus the plain empty start is its plain open cost. The check then compares those two. The alternative is to keep the whole-start ratio and loosen the threshold. That would hide real regressions on large panels while still depending on the size of the fixed cost, so subtraction is better. I'll keep printing the whole-start columns and ratio next to the new ones, so nothing already read from the output disappears.

runProgram has to accept an empty panel. It will build the argument list from -q and the script, and prepend the panel only when it is non-empty. I'm assuming the program starts cleanly with no file argument and that -b with the script still ends it. That needs a check, because a start that doesn't exit with code 0 counts as failed. The measuring loop is needed twice now, once for the baseline and once per panel, so I'll pull it into a lambda. It takes a display name and a path, fills plain and themed through pointers, and returns false on a failed start, so main can still return 2. The failure message will use the display name, which for the baseline reads "no panel". The turn-taking between plain and themed stays, so neither gets the warmer file cache to itself.

There is one edge case. Subtracting two best-of minima can give zero or a negative number when a panel opens in about the time of an empty start, and then the ratio would blow up or flip sign. I'll clamp each open time at 1 ms. Where the open time is that tiny, the ratio is noise, and the clamp keeps it from blowing up or flipping sign. The baseline goes on the header line, so a reader can redo the subtraction by hand. The header comment at the top of the file also has to say that the goal now applies to the open alone and what that means.

To test it, run the benchmark with --check on a panel whose open is unaffected by the theme while the theme has a noticeable fixed cost. The new ratio should stay near 1 and the exit code should be 0, even if the whole-start ratio is above 1.2. Also confirm that a failed start still exits with 2 and names the panel, or "no panel" for the baseline.